Clearing render targets today records a separate clear command, even when the next draw covers the whole target. On the software device that clear is a single full pass that does not use the rasteriser threads. When the following rendering covers the whole target, the clear should be folded into that rendering so it runs tile by tile. No clear may be lost if no rendering follows.

Clears of bound targets are to become deferred requests held on the CommandBuffer. begin_rendering turns each one into a CLEAR load op when the viewport covers the whole single-layer, single-mip target and the target is actually attached. It records any other waiting clear as its own command first. Because of this deferral, this file has to handle the pending state at its lifecycle edges. reset_command_buffer must drop stale requests along with the targets, so a new frame never inherits a clear from the old one. close_command_buffer must flush anything still waiting before flush_barriers and vkEndCommandBuffer. Otherwise a clear with no draw after it would silently vanish.

The ordering inside close matters. The flush records clears that may push barriers, so it has to come before flush_barriers. set_render_targets also flushes before rebinding, which covers target switches. A test should clear a target, skip drawing, close the buffer, and check the contents. It should also check that reset cancels an unflushed clear.